When an industry is open and the user opens another one, the open industry is closed first. Closing saves it, and today it is rewritten even when nothing in it changed. As a result, an opening that fails can still leave the working copy with different bytes. On a write-protected drive the opening should fail cleanly, yet the user should still have the earlier industry open with its file untouched. A failed opening should always leave the working copy and the open industry exactly as they were, byte for byte, including on a read-only drive.

The opening test walks through a table of bad inputs: a wrong team, a wrong password, a transfer that cannot be written, and so on. For each one it checks that the working copy's bytes, the private checksums and the file list are unchanged, and that the same industry is still open afterwards. One case escapes the byte checks. It is the vowel "U", which is no firm of the industry, and it reaches the point where the open industry gets closed. It carries a `closesTheOpenIndustry` flag, and its comment admits that closing saves the industry, so "its content stays, its bytes are not compared." That exemption marks the real defect: closing an industry nobody edited still writes to it.

The probable cause is that saving on close writes things unconditionally. The data tests point to the info volume and load dates being stored every time, whatever changed. I do not want to keep the exemption or widen it. The saving path needs to become change-aware instead. Decisions should write only the cells that changed. The info volume should be written only when it differs from the file, for example after `SetCurPeriod`. When nothing was changed, `SaveAll` followed by `Close` should leave the file alone, with the same bytes and the same modification time. I also considered skipping the save on close when an opening fails. I am rejecting that, because an industry that really was edited must still be saved before another one replaces it. The no-write rule belongs in the save itself.

Once the save writes nothing for an unchanged industry, the flag has no purpose. I will drop `closesTheOpenIndustry` from `TBadInputCase` and change the vowel case's comment to say the open industry is closed unchanged and not written. The byte comparison of the working copy and the checksum comparison then apply to every case without a condition. If any path still writes on close, this stricter table will catch it.

A write-protected drive is the case that matters most in practice. If closing tried to write there, the write would fail in the middle of an opening. The user could then lose the industry that was open, or end up with a partly written file. I want a dedicated test built on the small-disk harness, `RunOnSmallDisk`. It takes the industry as team A, records the private checksums, and makes the mounted private directory read-only with `MakeSmallDiskReadOnly`. It then asks to open the working copy again as A with the right password. The test expects `TOpeningOutcome::failed` and exactly one message box, keyed `TeamBadOpen`. It also expects an industry still open at the same `IndFullPath` and checksums equal to those taken before. Where no private file system can be mounted, the test skips, just as the disk-full test beside it does.

Some neighbouring work probably has to move with this. The data tests need updating: one for `SaveDecisions` writing only the changed cell, with the info volume written only when the period changes, and one for closing an unchanged industry. The atomic file writer is also changing so that it replaces a link instead of writing through it, and its tests follow that. I still need to check how the reopened industry is restored after a failed open on a read-only drive. If the restore itself writes anything, the new test will fail, and I would rather find that out than assume it.

What the tests must pin down is the following. Every bad-input case leaves the working copy byte-identical. Closing an industry that was only read writes nothing, not even its modification time. A read-only drive produces a single `TeamBadOpen` box while keeping the previous industry open with an unchanged file.